When a step reader is supplied, the edge points traced along a straight run of a grid path come out as a single repeated point instead of following the run. Each step should keep its own adjusted position so that straight edges keep their length and shape.

In `edge_points`, once `run` records the length of each straight stretch, a block that runs only when `read` is set walks the runs. For every run with `len >= 2`, it sums the `moved` entries and writes the same mean `PlanePoint` into every slot, with indices wrapping modulo `n`. The comment says the run should move as a whole by its steps' mean. But `moved` holds points, not offsets, so every point in the run is replaced by one shared point. The run collapses to its centroid instead of staying straight, and its length and direction as points are lost, though the `run` and `dirs` values that the corner test reads are left untouched.

I am dropping that block rather than converting it to a mean offset. Each step then keeps the position the reader gave it. This gives up the smoothing of a single off-colour pixel; if that turns out to matter, it can be handled separately. The `run` array is still filled and still drives the corner test on `dirs[prev]` and `dirs[i]`. A test should use a reader on a path with a straight run of length at least 2, including one that wraps past index 0, and check that the output points stay distinct and follow the run.